Running the enroll tool's register on a machine that is already enrolled creates a second node and drops the agent GUID the machine has. A script that retries register at each check-in until it succeeds would do this every run. Register should refuse by default, with a distinct exit status and a message naming the way forward.

Today enrol reads the password and registers whenever the action is Register. Nothing checks whether the installed agent configuration file already exists, so a repeated run makes a new node. I want to check for that file before readPassword, so no password is consumed on a refused run, and return an outcome that keeps the usual paths when --force is given. The refusal needs its own EnrollExit value. Code 73, EX_CANTCREAT, fits between OsError and IoError and does not collide with the daemon's 3–5 or with the other sysexits codes already in use. I realign the comments in the enum to go with it.

The message should include the GUID when AgentConfiguration can read it and fall back to generic text when it can't. It should point the user to reregister --guid or register --force. The JSON details should carry enrolled and, when read, agentGuid. The usage text has to mention --force and probably exit 73. Tests should check four things: a refusal with status 73 when the file exists, that the password source is never read, that --force bypasses the check, and both message forms.